The BMP reading we have today only handles uncompressed 8, 24 and 32-bit files with the 40-byte information header. Anything else is out of reach: OS/2 core headers, the longer Windows headers, 1 and 4-bit palettes, 16-bit pixels, bit-field masks with or without alpha, RLE8/RLE4 data and top-down rows. I want a reader that decodes any common BMP variant into a plain 8-bit RGBA picture, rows from the top, with a flag for whether alpha matters. It should tell unsupported formats apart from malformed files, and it must leave the existing image operations untouched.

Today `read_bmp` and the operations built on it assume the 40-byte header, no compression and depths 8, 24 or 32. Widening that reader would change what those operations accept, and I don't want that. So I'm adding a separate entry point, `decode_bmp_picture`, in the same file. It returns a `BmpPictureReading` holding a status, width, height, an RGBA buffer and `has_alpha`. Status 5 means an unsupported format. Every other early return keeps the default status, which is meant to read as a malformed file, and only a full decode sets it to 0.

The header is the first fork. I accept info sizes 12, 40, 52, 56, 108 and 124, and any other size is unsupported. The core header stores unsigned 16-bit sides at 18 and 20 and the depth at 24, with no compression field. The others store signed 32-bit sides at 18 and 22, the depth at 28, compression at 30 and colours_used at 46. Compression 4, 5 or anything above 6 is unsupported, as is a depth outside 1, 4, 8, 16, 24 and 32. A compression that doesn't match its depth is malformed: RLE8 needs 8 bits, RLE4 needs 4, and bit fields need 16 or 32. So are a non-positive width, a zero height, the one negative height that can't be negated in 32 bits, and top-down RLE. Sides above 65535 count as unsupported rather than malformed.

Masks only count with compression 3 or 6. There are four of them when the compression is 6 or the header is at least 56 bytes, otherwise three. They sit at 54 onward, so after a short header the position has to advance to at least 54 + 4 × count. Each mask must be zero or one contiguous run of bits, no two may overlap, and at 16 bits none may reach past bit 15. Counting set bits and runs in a small helper covers the contiguity check. Scaling a channel to 8 bits divides by the lowest set bit and rounds `value*255/top`, working in 64 bits so a full 32-bit mask can't overflow. Without bit fields I fall back to the 5-5-5 masks at 16 bits and 8-8-8 at 24 and 32, with alpha forced to 255.

For palettes, colours_used above 256 is malformed, and zero (or any core header) means 2^depth entries of 3 or 4 bytes. An index past the palette gives opaque black rather than a failure. pixel_offset must not fall inside the header, masks or palette, nor past the end of the file. For uncompressed data I refuse the file before allocating if it can't hold stride × height bytes, so the pixel loop never reads out of bounds.

RLE is the delicate part. The buffer starts all zero, so pixels skipped by deltas or early line ends come out transparent, and `has_alpha` then reports them. Every painted pixel is bounds-checked. A delta may land exactly on the right or top edge but not beyond. Absolute runs are padded to an even byte count and must fit in the row and in the file. If the data run out before the end-of-bitmap marker, the file is malformed only when rows remain. Separately, when bit fields give an alpha mask but every alpha comes out zero, I treat the channel as unused and make everything opaque.

Tests should build files byte by byte, independent of this code, for every header size, depth, palette size, mask layout, RLE stream and top-down case. They should pin the exact RGBA bytes, including 5-bit rounding and the all-zero-alpha rule. They should also cover transparent pixels left by RLE deltas, black for out-of-range indices, and which bad inputs are unsupported versus malformed.